When a view's join has several matches for one parent record, they are all read together at the first one. Writes that another thread, or this thread, makes to the later matches afterwards never show while the view steps through them. A report reading class by class can then miss new enrolments, withdrawals or grade changes. Stepping through a join should show those writes record by record, in both directions, as a fresh seek on the join's key would.

Today StepJoins only moves index_[n] through matches_[n], the rows FetchMatches loaded when the parent row was first read. The primary read-ahead already goes stale on a file write or on age, but a join's match list stays in use for the whole group. So a later match that was added, deleted or updated is shown as it stood at the start. My plan is to have StepJoins check first whether the node's lookup is still valid: same attached file, same ChangeStamp, and an age within kBatchAgeHundredths. A folded node counts as fresh. If the lookup is stale, I fetch the matches again and put the index back where the current match sits in the key order.

Fetching again without repositioning would lose our place, so I need CompareInKey. It orders by key components, honouring ascending/descending and no-case text through NoCaseKeyCompare, then breaks ties by row id. If the current row is gone, forward steps go to the slot before the first later row. Backward steps go to the first row not before it. An empty list clears the index so an outer join moves on. Tests should cover enrol, withdraw and grade from another thread and from this thread, and backward reads. The grades report test's expected counts change.